For places near the poles, the sunrise/sunset text for a day comes out empty whenever the sun fails to rise or set. That happens on midnight-sun days, on polar-night days, and on days with only one crossing. The text should instead say which case it is: midnight sun, polar night, or which of sunrise or sunset is missing. The known time should still be shown.

Right now SunText computes SunriseSunset, applies ApplyElevation, and returns an empty string if either t.rise or t.set is negative. Only when both are present does it format "日の出 H:MM 日の入 H:MM". A day with a single crossing therefore loses the time it does have. A day with no crossing gives no hint whether the sun is up all day or down all day. SunTimes records only −1 for a missing time, so I'm giving it an up_all_day flag that is set when neither crossing occurs. That lets me tell midnight sun from polar night.

When both times are missing, I return "白夜（日の入なし）" or "極夜（日の出なし）". Otherwise each half is formatted independently, and a missing half becomes "日の出なし" or "日の入なし". I'm using a small lambda so both halves share one formatting path, rather than four branches. The day-line column needs the same treatment with its shorter forms, and the tabular caller should change together with this. Tests should pin up_all_day at 80° north in June and December, and at −80° in December.